The three "virtual disk" recovery commands (from boot sector, from MFT position, from FILE record) do nothing: their dialog is an empty stub. Users need working dialogs that model a volume whose partition entry is lost, so a reconstruction can be analysed like a lettered drive.

Today this header declares runVirtualDiskDialog(AppState&, int commandId) for commands 2101-2103 (V_BOOT, V_MFT, V_FR), and its definition is an empty function. recoverFromVirtualDisk picks a text heading from the command id, stores it in state.virtualDiskHeading, and calls the stub. Nothing is ever modelled. I am moving the real dialog into its own vdisk module, which takes an ntfs::VirtualDiskDialog kind instead of a raw command id. So I drop the declaration here, delete the stub, and have the menu handler include the new header. The handler maps each command to a kind and sets the heading from ntfs::treeWindowTitle, because that string is now the tree window title of the analysis.

AppState also gains volumeParams and storedRecordLba. The dialogs can then show the last model again when they reopen within the run. startVirtualDiskAnalysis keeps its FILTV path.

The test should use a copy of a fixture disk with its NTFS partition entry zeroed. It should drive each dialog by typing the known LBA and pressing apply. It should check the computed start, cluster size and $MFT against the manifest. It should confirm a wrong sector is refused on screen. Finally it should run the reconstruction through the filter and compare the tree with a direct analysis of drive D:.